Players cannot change anything about how the game sounds or handles. Effect and voice volumes are fixed, the keys and controller buttons cannot be rebound, autoplay has no stop conditions, and nothing reminds a player how long they have been playing. I want a preferences screen. It should open with P, with D-pad down on a controller, or from a button on the settings screen. A volume change should be heard at once. P, Escape or Back should close the screen, keep the changes, and hand the keys back to the screen underneath.

I also want an optional reality check. When its interval comes due it pauses autoplay and shows the time played, the number of games and the net result. The player can keep playing or stop, and stopping saves and quits.

Starting over must reset these preferences and bindings to their defaults, the same as a fresh install.

The story tests already drive the settings screen, recall and autoplay through `program->input().route`. `StartedOver` compares a restarted game with a fresh one using a tuple of what it sees: the composed picture, the machine state fields, the sounds played, the clock and `fruvana.ini`. Preferences and bindings live on the program, not in `MachineState`. A restart that kept a changed volume or a rebound key would therefore pass that comparison unnoticed.

So in `PlaysAsAFreshStart`, before restarting, I apply a quieter preference (effects at 50) and rebind the first action to Q. Then I add `program->preferences()` and the binding rows to the tuple. I copy the rows into a `std::vector<InputRow>` because `rows()` probably hands back a view, and the comparison needs a value. I also add a "PreferencesShown" row, left with P, next to "RecallShown". That way a restart taken while the screen is open is checked like the other screens.

For the screen itself I write one story test that loops over the three ways in, each paired with a different way out: P then shift-P, D-pad down then Back, and S plus a click on `kPreferencesButtonAt` then Escape. The click coordinates come from `onCabinet`, so the test follows the layout rather than hard-coded pixels. Each case starts fresh and resets the program at the end. The first control is the effects volume, which starts at 100. One Left arrow should play `small_button` at volume 90. That check proves the change is heard at its new level right away, not after closing.

`onPreferencesClosed` must not fire before the close. After the close it must report an effects volume of 90, equal to `program->preferences()`. The edge case I care about is where the keys go afterwards. When opened over settings, the settings screen must still be visible and C must not add credit. When opened over the cabinet, C must add 1000. I drive the form's own stepping and wrapping in separate unit tests, so here I only check the wiring.

The reality check test sets `realityCheckMinutes` to 15 through `applyPreferences` and starts autoplay. It moves the platform clock to ten seconds short of the interval. The check must not show 3 seconds later. After another 8 seconds, a settle and a short delay, it must be visible. Its message must begin with "You have played 15 min: ", then the current game count and "games, net ". This pins down that the interval runs from the session's start. I settle before expecting it because it probably waits for a turning spin to finish. While it shows, nine seconds of delay must add no games.

Then the two answers. Right arrow and Enter choose Stop, which ends the program. Escape closes the check, and after about eight seconds and a settle the game count must grow, so autoplay resumes.

Elsewhere, the autoplay refusals need P and D-pad down added, since neither may open the screen mid-autoplay. The fuzzer needs P in its keys, the new button among its places, and arrow events. Its picture checks should skip frames while either new overlay is up. A golden screenshot of both screens would also guard their appearance.